The runner fails quietly in several ways. Frame captures can come out truncated or empty when the disk fills, and a capture path that links to a device is written through with no error. `--shot-at` without `--shots` drops pictures wherever the run was started. A mistyped `--scene` gives no hint of the valid names. A folder without game data plays on with every picture missing and leaves a log behind. Log text from earlier runs may also pile up. Each of these should end the run with a clear error, and each run should start a fresh log.

Today `SdlGraphicsBackend::CaptureFrame` hands the surface straight to `IMG_SavePNG` and trusts its return value. SDL_image does not report a failed write, so a full disk leaves an empty or cut PNG and the run carries on as if it had succeeded. I want captures to go through the same checked save path as the rest of the output, so a picture is written whole or the run fails naming the file. To do that I encode the PNG into memory with `SDL_RWFromMem` and `IMG_SavePNG_RW`, then write the bytes out with that save path. I size the buffer for the worst case, unfiltered rows stored uncompressed, plus some slack. If encoding fails, I log it and return an empty string, which counts as failure.

Testing a half-written file needs a way to fail part-way through on purpose. I'll add a hook on the save steps that can return `ENOSPC` at the second-half write. The test then checks that the error names the shot path and that neither the shot nor its temporary file is left on disk. Before that, I point the shot path at `/dev/full` through a symlink. The run must fail and name the path rather than treat the link as a normal target. After clearing the hook, a normal run must produce a real PNG, with "PNG" at bytes 1 to 3.

`ParseRunnerArguments` currently accepts `--shot-at` on its own, which writes captures into whatever directory the process happens to be in. I'll track whether `--shots` was given and refuse otherwise, with an error that mentions `--shots`. The existing check that `--shot-at 600` is accepted has to add `--shots out`.

For scenes, an unknown name should be answered with the registered names, sorted and wrapped to at most 78 columns. The same list goes at the end of `RunnerUsage`, under a "scenes for --scene" line. The usage text then becomes long, so `main` should stop printing it after every parse error and point to `--help` instead. The test misspells the boss scene and expects several real names in the error, including Stage1bossScene. It also checks that Stage5_4Scene appears in the usage and that Stage2_3Scene parses.

`EnterRunFolders` falls back to the working directory when nothing is beside the executable, and it never checks for data. I'll require a `gfx/` folder in both branches. When the check fails, the error lists every place looked: beside the runner, the installed location, and the working directory. It should also suggest `--dir`. With an explicit `--dir` that lacks data, the error names that folder. This check must run before any log is opened. The test changes into an empty temp folder and expects "no game data" and the folder name in the error, with no `log.txt` created there. The test binary probably has no data beside it, which is what makes this case work.

Finally, a test links gfx, map, bgm, se and adv from the built game folder into a temp folder and seeds an old `log.txt`. After a short run, the old line must be gone and the backend's "Direct3DCreate9" entry present. Whether the log code truncates already still needs a look. The test pins the behaviour down either way.